When joined items are played in sequence and one of them has no picture, such as an audio-only file, the output keeps showing the last picture of the item before it. That item should show black for its whole length. It should look the same whether it is reached by playing through or by seeking.

The source keeps m_last, the last picture given out, so it can be held, and m_black for an item without a picture. SeekTo already clears m_last, but openItem never does. So when playback moves from an item with video to one without, m_last probably still holds the earlier item's frame and gets repeated instead of the black frame. The cleanest fix is to reset m_last in openItem, right before the new item becomes m_item. Then each item starts with nothing to hold, matching what a seek does. I prefer this to adding a per-item check where the held frame is chosen, because it is one reset at the item boundary. For the first item, m_last is already empty. An item with video sets it again from its own frames, probably before any hold is needed, and that ordering is worth checking.

While I am here I will drop two fields that look write-only. outAtStart is only copied from m_out, and m_ended is only set at EOF and cleared in SeekTo. I still need to confirm that nothing else reads them, including the header. A test should join a video item and then an audio-only item, and check that every picture during the second item is black, both when playing through and after seeking into it.